The simulator keeps its own enum for the three state replies the write sequence waits for (clear, add, exit). The device side already has a notion of those same acknowledgements, so the simulator, its argument parser and its tests should use that one. Having two names for the same thing invites drift between the tool and the simulator it is tested against. The simulator test client also carries a private temporary-folder helper and whole-file reader that duplicate the shared test support. These should go in favour of the shared helpers. Behaviour of the simulator must not change.

Right now PanelState.h declares `enum class Ack { None, Cleared, Added, Exited }` with `ackName` alongside it. `Outcome::ack`, `SimulatorOptions::dropAcks` and `delayAcksMs`, the `ackOf` parser for `--drop-ack` and `--delay-ack`, and the simulator tests all use `Ack`. The write sequence the simulator imitates is defined on the device side, and `device/Replies.h` seems to have its own acknowledgement type, `WriteAck`, with values `ACK_NONE`, `ACK_CLEARED`, `ACK_ADDED` and `ACK_EXITED`. So I plan to delete the local enum, include `device/Replies.h` in the panel state header, and move every user over to `WriteAck`. I could keep `Ack` as an alias, but then the duplication just sits behind a second name. `ackName` stays in the simulator and keeps returning "clr", "add" and "exit", because the command-line words and the log depend on it. Only its parameter type changes.

There is one thing I need to confirm. `std::set<WriteAck>` and `std::map<WriteAck, int>` need an ordering, and the switch in `ackName` should still list every value. A plain enum with those constants gives both. I should still check that the device type has exactly these four values, so the switch stays complete and the `--drop-ack` and `--delay-ack` text does not change. In this test file the `AckCase` struct changes only in its field type and the drop/delay test tables only in their constant names. In the argument test, the expected set and map get the new type and constants.

The second cleanup is in the SimClient test support. It has a `TempFolder`, built on mkdtemp with remove_all in its destructor, and a `readWholeFile`, and both duplicate what `support/TempDir.h` probably already offers as `velk::test::TempDir` and `readFileBytes`. I will remove them along with the includes they needed, and update the header comment. In the log test I write `velk::test::` in full, because inside `velk::sim` a bare `test::` would resolve to `velk::sim::test`.

The existing tests are enough to pin this down. The drop and delay cases must produce the same reply strings as before. The log test must still read back the escaped bytes exactly, including the embedded NUL, so `readFileBytes` has to read in binary mode. I will check that the build links the support library into the simulator tests.